The panel simulator cannot yet produce two faults a real panel shows. Sometimes the panel sends the same reply twice in a row. Sometimes it answers a read with the data of the record asked for but with the index of the next record. Client code therefore cannot be tested against either case. I want both faults available as `double-reply` and `wrong-index`, armed like the other failure modes (from the command line too). Only the index bytes should change, and replies that name no record, such as identity or panel options, should be left alone.

The simulator builds each reply payload in handleFrame and then applies the active faults to it. It can already change the reply command byte, the protocol byte of an identity reply, the payload length, framing, timing, and it can close the port. None of these faults sends a correct frame twice, and none sends a correct record whose index is wrong. Clients have to spot both cases: a duplicate must not be taken as the answer to the next request, and a mismatched index must not be stored under the wrong record. I add two more failure modes to the enum and to the fault-name table so that `--fault` and `--NAME` accept them the way they accept the others.

For the double reply I append the same frame a second time with zero delay, right after the normal one. I count it as a reply as well, so that m_replies matches what actually goes out. For the wrong index I add a static helper that knows where each read reply keeps its record index. Profile, group, zone and logo replies have one byte at the start of the data. A device reply has two little-endian bytes one byte further in. A name reply has its index one byte further in too, and that index is two bytes only when the name type byte is 3, meaning a device name. Every other reply command returns untouched. A per-command switch in one place seemed better than writing a bumped index into each reply builder, because the builders stay correct and the fault remains a post-processing step like the others. I run it before the ShortPayload truncation so the two faults can combine, and it does nothing if the payload is too short to hold the index.

The edge cases are carries across the two-byte indexes and replies that have no index at all. Device 255 must come back as 00 01, and device name 511 as 00 02, so the increment has to work on the combined value and not on the low byte alone. An identity reply or a panel options reply (command 17) has to come through byte for byte.

The existing failureModes table is a good place for the two new rows. There the request is an identity one, so for WrongIndex the wire has to equal the good frame. For DoubleReply I expect exactly two outputs: the first keeps the delay the other cases expect, the second has delay 0, and both carry the good frame. The table's closing check that the fault fires only once and that the next reply is sound again then covers both modes automatically.

I also write a data-driven test that fetches a good reply, arms WrongIndex for the next one only, and compares the two. The payloads must be the same size, the index bytes at the given position must be the bumped value, and every byte before and after them must match. The rows cover zone 5, group 63, profile 2, logo bank 4, device 255, zone name 7, device name 511, and panel options, which must stay unchanged. On the command-line side, `--double-reply` and `--fault wrong-index:…` must parse to the right armed rules.